A message's extension fields and its group sender name are plain, unguarded fields handed out by reference. The application edits the extension on its main thread, its rows are built from the same message on their own queue, and the SDK writes the extension to the store. These can run at the same time, so a reader can see a half-written value, or hold a reference that a writer replaces under it. Reading and writing these two fields should be safe from any thread, just as the message id and the body list already are.

Today `ext()` and `groupSenderName()` return a const reference into the lazily made `Rare` block, or into a static `kNoRare` when there is none. The setters create `rare_` on the first non-empty value and assign into it. Nothing guards any of this. A setter running on another thread can allocate `rare_` while a reader tests it. It can also move a new value over the one a caller is still holding by reference. Callers such as the audio read mark and the envelope builder fetch that reference more than once across several steps, and the ext text helpers keep a pointer into it.

The id already has a striped lock, `idLock()`, a static array of mutexes picked by the object's address. The simplest fix is to widen that lock's job to the rare fields as well, renaming it `fieldsLock()`. Returning a reference under a lock protects nothing once the lock is released, so both getters have to return a copy taken while the lock is held. That also removes the need for `kNoRare`. I could give the rare fields a third striped array, but they are touched rarely. Sharing with the id adds little contention and keeps one rule: only the id and the rare fields are read or written under it, never anything that takes another lock. `rare()` itself stays unlocked and is called only from the setters, which hold the lock.

Every caller that holds the result changes with it. `extValue` can no longer hand back a pointer into the extension, so it returns an optional copy of the found value. The audio model takes one copy, edits it and sets it back. The payload builder moves the copy into the envelope. The test that iterates `ext()->items()` must keep the copy in a local, or it loops over a destroyed temporary. Other callers of these getters probably need the same look. Any of them doing read-modify-write still races with a concurrent writer, and the last writer wins.

A test should set and read the extension and the group sender name from several threads at once, with no crash and no torn values. It should also pin down that clearing a field that was never set leaves no `Rare` allocated and reads back as empty.